When a picture embedded as a resource cannot be decoded, the error says "Cannot read picture data" and never says which picture failed. The message should name the picture (for example "Arbre"), and the bitmap being loaded into should be left as it was.

Today Bitmap::fromPng takes only the bytes. It reports an empty buffer as "Cannot read picture data: no data" and hands the fixed label "data" to decodePng. Every resource failure therefore reads the same, while Bitmap::fromFile can name its path. I will give fromPng a name parameter and use it in both the empty-data message and the decodePng call. Its default stays "data", so any caller I have not updated keeps compiling with today's wording. uiPicture already holds the resource name after the "res:" prefix, so it passes that along.

chargerBitmap in resource mode probably goes through fromPng as well. That path still needs a look, so that it passes the bare resource name ("Arbre", not "images/Arbre.png"). The test registers a few bytes of a BMP header under "Arbre". It expects exactly "Cannot read picture Arbre: not a PNG file", and it expects a 5×5 target to keep width 5, so a failed decode must not replace the bitmap.